The state fuzzer runs random event sequences against the editor, but nobody can tell whether those events reach anything interesting. Most commands need a selection, and sequences rarely have one when a command fires, so commands likely just come back disabled. Paste has nothing to paste unless a clip happens to exist. The fuzzer also gives no report of which dialogs appeared or how large models grew. I want it to hit these paths more often, and to print a summary of what it reached when the FCW_STATE_FUZZ_STATS environment variable is set to a non-zero value.

Right now each sequence's command event picks a random id from commandTable() and passes it to dispatchCommand. The return value is thrown away, since command(int) just calls dispatchCommand(editor, id). The only setup runSequence does is to replace the model with random triangles, repaint, and sometimes change the sphere settings. Nothing is ever written to the work file. A paste command probably finds no clip or a stale one. Any command that acts on a selection runs with an empty selection unless an earlier rubber-band event happened to leave one. I can't even check whether this hurts, because nothing gets counted.

The first step is measurement. I'll add a small Coverage struct reached through a function-local static, coverage(). It holds three things. The first is a map from command id to three counts, indexed by the dispatch result cast to size_t. That assumes the result enum is ordered Done, Disabled, Unknown with values 0 to 2, which I need to confirm before I rely on the cast. The second is a map of dialog resource ids to how many times each was shown, bumped in the host's runDialog. The third is the largest lastIndex seen after any step. I'm using std::map so the printed output stays sorted and easy to compare between runs. A static is enough here: runShard drives one fixture, and the output is only for diagnosis.

The printing happens at the end of runShard, guarded by envNumber("FCW_STATE_FUZZ_STATS").value_or(0) != 0. That keeps default output unchanged. With several shards, each one prints the running total it has accumulated. That's fine for a diagnostic, though it could be tidied up later. In the loop I'll also split out the if-with-initializer around runSequence into a named const failure. The behaviour stays the same.

Now the targeting. In the command branch, when the selection count is zero, I'll make a selection first 60% of the time. Half of those use a rubber band: command 32803, then a mouse down at one random point and up at another. The other half use Select All, command 32930. Those numeric ids should be checked against the command table so they really are the rubber-band tool and Select All. The description text gets this prefix, so verbose replay logs still show what happened. A random rubber band can select nothing, and that's acceptable because it still covers the empty-selection case. I'm not forcing a selection every time, so disabled paths keep getting exercised too.

For paste, in half of all sequences I'll write a clip to f.workFile before any events run. Of those, 8 in 10 are small, from 1 to 20 triangles. The other 2 in 10 are large, from 2500 to 3000 triangles, so that paste meets the triangle limit and its refusal dialog. When r is 9, half the time I cut between 1 and 100 bytes off the end so the reader sees damaged data. The smallest clip I truncate still has at least 2500 triangles, so its encoded size should be well over 100 bytes and the resize can't underflow. That should be confirmed against encodeWorkFile's output size. This adds draws to the rng, so seeds will replay differently from before. Any saved failing seed numbers will need to be found again.

To check this, I'll run a shard with the stats variable set and confirm a few things. Selection-dependent commands should show a real Done count rather than mostly Disabled. The too-many-polygons dialog should show up in the dialog counts. The largest lastIndex should get close to the limit. The invariant checks stay as they are, and they should keep passing on the new paths.